The news bell's colours are hard-coded as ARGB constants inside the news feed component's header: the read-entry grey, the unread dot blue, the own-product star yellow, the badge red, and the glyph cream. Other controls hard-code their own colours the same way. The goal is one shared place that defines the plugin's colours, so the news bell, its tests and other UI code all draw from the same definitions and stay consistent.

Right now the news feed header declares readNewsArgb, newsDotArgb and ownNewsStarArgb as static uint32 constants, and notificationIcon::badgeArgb as another. glyphColour starts from a literal 0xfff0e9de. The implementation wraps these in juce::Colour wherever it paints, and paints the badge text in plain white. The tests reach into QV_NewsFeedComponent to get the same numbers. The settings window, the popup separators and the plugin window each carry their own literals. That means the same colour may be spelled differently in several files, and nothing keeps them in step.

I'll have the header include the shared palette and initialise glyphColour from palette::newsBellGlyph. The per-class constants go away rather than being kept as aliases, so there is only one source. Every place that used them needs updating. In the implementation that means the dot, the star, the badge fill, the badge text and the read-entry colour. The tests should compare menu item colours and the badge colour against the palette entries. The palette values should keep the old ARGB numbers, so nothing changes visually.